Each repaint sorts the display list before drawing, and it allocates a per-item class buffer every time, even when the list is already in draw order. A list that is painted again is usually already sorted. That case should allocate nothing, so a repeated paint stays cheap.

Right now displListSort builds a std::vector<std::uint8_t> of n classes before it even checks the order. The first pass calls drawClass on each item, stores the class, counts each class and notes whether the classes ever descend. If they never do, the list is already ordered and the function returns true. That early exit still pays for an allocation it never uses. Since the sort leaves the list in order, every paint after the first takes exactly this path, and each one allocates. That is the same frame-to-frame waste the other changes in this render path are removing.

I'll drop the vector from the first pass, which will only count classes and detect order. Only after the ordered check returns will I allocate classes and fill it by calling drawClass a second time. This costs an extra classification pass in the unsorted case, which I think is acceptable because it is the rare one. I am relying on drawClass being a cheap, pure function of the item, and that still needs a look. Lists with n < 2 still return before any of this.

A test should check that the sorted result is unchanged for mixed-class lists, that the sort stays stable within a class, and that an already-ordered list is left untouched.